The window-behaviour tests have become noisy and partly redundant. One slot, accessKeysAndEscape, re-checks Escape closing the window from each named widget, which the slot just before it already seems to exercise row by row. The failure message for the window-centring check is also spread across several lines and hard to read. I want a leaner suite that covers the same behaviour once, with short diagnostics, so failures point clearly at what broke.

The centring test waits until the distance between the frame's centre and the primary screen's available-geometry centre is at most 1 (manhattanLength). On failure it prints the frame's x, y, width and height through a chain of four arg calls. The x and y alone are enough to see where the window landed, so I will cut the message to "frame at %1,%2" on one line. The check itself, the QTRY_VERIFY2 wait and the bound of 1 stay as they are. I am only changing what a failure prints.

accessKeysAndEscape sets Text1 to "20", presses Alt+C and expects Text3 to read "7.6604", then presses Alt+Q and expects the window to hide. After that it loops over twelve named widgets, reopening the window, ticking Check1 so the count box can take focus, and pressing Escape on each. The slot just before it already presses Escape on the focused widget for each row and checks that the window hides, so the Escape loop looks like a duplicate. Before I delete the whole slot I still need to confirm two things. First, Alt+C and Alt+Q should be driven somewhere else, the way its comment says Alt+R and Alt+H are covered by the Reset and About tests. Second, the earlier loop's rows should include the focus cases that depend on Check1, such as Text5. If either gap exists, I should move that check into the slot that remains rather than drop it.